modelshot cannot picture animation. A file that holds only a skeleton and motion, such as a BVH file, is refused with "no meshes to draw". A skinned model is always drawn at rest, so there is no way to see how it looks partway through its animation. I want two things. First, a `--frame N` option that poses the skeleton at that frame, numbered as the file numbers its frames, and draws the skinned meshes deformed to match. Second, a skeleton-only file should come out as a readable picture of its bones. This would let me check motions and skinning by eye, and in scripts, without the viewer.

Today the tool loads the scene and stops with "no meshes to draw" when `FNumMeshes` is zero or less. Otherwise it always calls `model.PutModel3DS()` inside the viewer's transform. Nothing in the tool looks at `FSkeleton`, so skeletons and their keys never affect the picture. The argument parser already handles options that take a value, either as `--opt=value` or as the next argument, for `--size`, `--rotate` and `--depth`. A new `--frame` fits that pattern. It goes into the list of options that consume the next argument, is parsed with the existing `ParseFloat`, and is kept as an optional double on `Options` so that "no frame given" stays distinct from frame 0. Its usage error names the option. The help text and the short usage in `kTool` both need the new option, plus a paragraph on how skeleton-only files are drawn.

For skinned meshes I do not want to add a skinning path to the drawing code. modelshot draws a single still, so the simplest route is to pose the scene once after loading and before drawing. I find the skin's skeleton and compute its pose matrices at the frame, probably with the pose module's `PoseAt`. Then I replace each mesh's `FVertex` with its skinned positions and recompute face normals where the mesh keeps them, so the lighting follows the new shape. The pose module owns the details of interpolating between keys and holding the end keys outside the keyed range, and the help text describes that for users. If there is no skin skeleton, `--frame` leaves the meshes alone. The loop stays within both `FNumMeshes` and `FMesh.size()`, and skips null meshes.

For a file with bones and no meshes, I pick the first skeleton that is non-null and has bones. Main then accepts the file rather than failing, and `Draw` takes a bone branch in place of `PutModel3DS`. Each joint's position is the translation column of its pose matrix, at indices 12 to 14. I use the bind pose when no frame is given and the posed matrices otherwise. I draw a line from each joint to its parent, skipping roots whose parent index is negative, and a point at every joint so that lone joints still show.

BVH units vary widely from file to file, so I take the bounding box of the joints, centre it, and scale the largest extent to 40 units. I also lift the drawing by 8 so it sits at the centre of the view rather than on the viewer's floor. A single joint or a degenerate pose gives zero extent, and NaN keys give a non-finite one. In both cases the scale falls back to 1, so nothing divides by zero.

The bones have to draw as flat colour. I push the enable, line, point and current attributes, turn off lighting, culling and texturing, and restore all of it afterwards. The matrix is also pushed and popped, so the viewer's state outside the branch is unchanged. `<algorithm>` is needed for the min and max calls, and the skeleton headers for the types and pose functions.

Tests should check the following. A BVH file now renders instead of failing, with and without `--frame`. A frame before the first key and one after the last key both render, holding the end poses. `--frame` with a non-number gives the usage error, and `--frame` as the last argument reports that it needs a value. A skinned model at a frame differs from its rest picture. A model with meshes but no skeleton is drawn the same whether or not `--frame` is given. A one-joint skeleton still produces an image.